The source formatting is inconsistent. Continuation lines of wrapped expressions sit at a fixed four-space indent in some places and are aligned under the operand in others, and long lines run past the column limit. The whole codebase should follow one layout, so that diffs stay small and reviews can focus on what the code does.

In DataXml, the two wrapped string concatenations continue their lines with a leading "+" indented only four spaces from the statement. Elsewhere in the project, continuations are aligned under the first operand after the assignment. The project is moving to one formatter-driven style: a binary operator that starts a continuation line goes under the right-hand side of the "=", ternaries align their "?" and ":" branches, and some lines over the limit break after the "=". Here I re-indent the "+" lines so they line up with the start of the QStringLiteral on the first line, for both the album header and the per-photo element.

This change is whitespace only. The concatenation order, the HtmlEncode calls and the generated XML stay byte-for-byte the same, so the existing DataXml tests need no change. The same reflow goes across the other sources in one pass rather than file by file, so the style settles at once. A formatter check in the build would keep it from drifting again.